The API-guard test that asserts unknown /api paths answer a JSON 404 uses /api/documents/paste and DELETE /api/rules/1 as its "unknown" examples. Once real document and rule routes exist, those paths are handled, so the test breaks or stops testing the fallback. It needs example paths that stay unrouted.

The test UnknownApiPathsAnswerJson404ForEveryMethod sends at least one request per method to paths that no route should claim. It expects a NOT_FOUND error record, and it expects index.html never to answer. Two of its probes now collide with real routes. The new rules module registers Delete on /api/rules/([^/]+), so DELETE /api/rules/1 reaches the rule handler. That handler probably answers its own rule-not-found 404 with a different code, not the generic NOT_FOUND. The documents module registers routes under /api/documents, and a POST to /api/documents/paste is likely one of them. That probe would then try an intake instead of falling through.

I will move both probes under the /api/no-such-thing prefix the test already uses, keeping the same methods and the same "{}" JSON body. This keeps what the test pins down: every method on an unrouted /api path gets the JSON NOT_FOUND record. The test no longer depends on which feature routes happen to exist. The PUT on /api/health and the PATCH on /api/projects/p/documents stay as they are. Whether those remain unrouted still needs a check against the project and document routes.